When a measured loop is refused because its lines look like the wrong impedance, or its trim is uncertain because the lines' velocity factor is only a guess, the GUI gives no hint of what to do next. Users should be told, in the GUI's own words, which line impedance to set and to measure the velocity factor from a stub.

Right now the GUI's AdviceWords takes only an nec::Advice and has wording for just FinerSweep and Tune. The headline logic is about to push StubVelocityFactor when the trimmed lengths are uncertain mostly through an unmeasured velocity factor. The measurement may also carry linesLookOhm, which is the impedance the lines appear to have. Neither of these can be put into words yet. LineImpedance needs a number to be useful, so I'm giving AdviceWords a value parameter rather than keeping a separate formatter. That matches the command-line front end's signature, so shared code such as MeasuredNotes can call either one through the same AdviceWords callable. I'll format the value with nec::Trimmed(value, 4). Advice that ignores the value still receives one.

The GUI wording has to point at the GUI's controls, not at flags. It should say to set the lines' impedance, and to enter the stub's velocity factor and tick "measured". Every caller needs the extra argument, and FiguresHtml already passes *m.linesLookOhm. A test should pin the impedance text for a given value, and check that the stub advice names the tick box.